When any converted file in a batch has a name that is not valid UTF-8 (for example a Latin-1 "café"), the recent-conversions list drops the whole batch. Every file of the batch should still be recorded and shown in the Recent menu, and each should be revealable at its exact location.

Today RecentConversionsStore::record builds a JSON array from the records and dumps it inside a try. nlohmann throws when a string is not UTF-8, and the catch simply returns. So one Latin-1 path discards the entire batch, including the plain files. Escaping the name into valid text would not work, because the readable text cannot give back the original bytes, and the menu needs those bytes to reveal the real file. So for a path that is not UTF-8 I keep its raw bytes as hexadecimal in an extra field next to "outputPath". The dump then writes the text fields with replacement characters. On load, decodeList prefers that hex field when it decodes cleanly. A malformed hex value is ignored, and the path falls back to the readable text.

The test records a batch with a plain file and a Latin-1 file. It checks that both entries load back. The second entry's outputPath must equal the exact byte path and must exist on disk. Its sourceName comes back as "caf\uFFFD.jpg", which is fine because that is only displayed. The stored text must also be accepted as JSON.